Several screens each define their own private copy of the helper that makes a caption label and ties it to its input field. One copy has already drifted from the others. Every screen should share one definition so captions behave the same everywhere.

Form10 and Form16 each start their constructors with a grid layout and then an identical labelFor lambda. It calls makeLabel with the Latin-1 name, sets the buddy and returns the label. SdaScreen has the same lambda. Form12's copy also forces Qt::PlainText. The buddy matters: Alt with the access key moves focus to the field, and screen readers take the caption as the field's name. Copies like these drift apart, and Form12 shows it. So I'm moving the helper into Screen as a protected labelFor, next to makeLabel, with the same signature, and deleting the local lambdas.

With the same name and parameters, the call sites stay untouched and now resolve to the member. Form12 loses its plain-text setting, so I still need to check whether makeLabel already sets that format or whether any caption relies on rich text. A test should confirm each labelled field's buddy and accessible name.